A number read from a crystal file loses how many decimals it was written with. Positions like 0.333 cannot be told apart from exact values, and an occupancy of 1.00005, which is just 1 rounded, is rejected as invalid. Reading should keep each coordinate's written precision and accept such rounding.

Today a site keeps only m_x, m_y and m_z as doubles. Once the text is parsed, nothing records that "0.333" meant a third to three places, so later checks for coincident or special positions cannot allow for the file's rounding. The occupancy check in the LXTX reader throws for anything above 1.0, so a value that is merely rounded upward fails the whole read. I will give each site a per-axis float, m_rounding, holding half a unit of the last written decimal, and copy it in the copy constructor. The CIF record merge must carry it along with xyz.

A helper, HalfUnitOfLastDecimal, reads this from the raw token, because the parsed double no longer knows its decimals. It skips a sign, counts decimals, steps over a "(su)" before or after an exponent, and subtracts the exponent from the decimal count. A whole number, or text with no decimal point or digits, gives 0 and is taken as exact. The power is clamped to stay finite. The LXTX reader records where each coordinate starts with %n. A shared tolerance, kOccupancyRounding, sets how far an occupancy may pass 1 before it is clamped with a warning, and how far a total may fall short before a warning. Tests should pin the examples in the header comment: "0.333", "1.25e-1", "0.3330(4)", a whole number, and non-numeric text.